The menu test fixture builds the modem and telnet window modules but not the binary file transfer windows. Because of this, menu entries that belong to binary transfers have no handler during the tests. The fixture should stand up that module too, so the whole menu is exercised the way the real application wires it.

The MenuTest fixture sets up a main window, a ModemModule, ModemWindows and TelnetWindows in SetUp. TearDown resets them in reverse order. Binary transfer windows are probably also registered against the menu or function-number dispatch in the real application. Without them in the fixture, any test that walks the full menu table or triggers those items may see missing handlers. Such a test may also miss regressions in that area. The fix is to construct BinaryWindows next to the others, from terminal().context(), serial() and the main window pointer. I hold it in a unique_ptr member like its siblings.

Ordering matters. BinaryWindows references the window and the serial port, so it is created after the window. It has to be destroyed first, before telnet, modemWindows and modem, so nothing outlives what it points to. I still need to check that the BinaryWindows constructor signature matches these arguments. Tests should confirm the binary-related menu items resolve to actions, and teardown should run cleanly.